Channel start reads each source's settings straight from the configuration inside its own code: the address, a folder's playlist file, the alternate input, video and input options, filters and stream selection. Other channel operations that build the same source records would need their own copy of this reading, and separate copies drift in line-break checks, length limits, playlist handling and log labels. I want building a source record from configuration to be one shared step, so every caller gets the same records and faults. Channel start must behave exactly as it does today.

Today `ChannelStart::fillSource` does all of the source work itself. It reads the source format and "url". If the address is a folder, it builds that channel's playlist, honoring the global recursion and shuffle flags, and uses the playlist's current file. A channel index at or beyond `TOVU_MAX_CHANNELS` and an empty folder are both refused with `TOVU_ERR_NO_SOURCE_URL`. It then reads the global "altInput" and the source video "options". For a general-format local file that is not a folder and has `autoRestart` above zero, it prepends `-stream_loop -1`. It appends the input "formatOptions" and "customOptions", collects string "filters", and builds "-map index:item" pieces. When no map is configured and the channel has more than one source, it falls back to "-map index". Each text is checked for line breaks, all but the alternate input and the filters are kept against a 1000-byte cap, and every fault names the configured field.

The trouble is that all of this is tied to the class. It writes into `recs.keep`, `recs.filterLists` and `recs.fault`, and it depends on the private helper `configText`. No other caller can reuse it without copying it. I will move it into a shared builder, `tovuBuildSource`, declared in its own header. It takes a descriptor naming the operation for the log, a flag, and the four text capacities: address, input options, video options and stream selection. It also takes the channel, the source index, the number of sources, the record, and the text store and fault to fill. Start passes `kStartSource` with its "channel start" label and the same 1000-byte caps, so its limits and messages stay as they are. The flag is false for start. What it switches is for the shared builder to define; I will check that false preserves today's start behavior exactly. Putting the caps in a descriptor, rather than passing a long list of arguments, keeps each caller's limits in one readable constant.

Filters need a new owner, because the builder cannot reach `StartRecords::filterLists`. The text store gains a list keeper, so one store owns both the texts and the pointer lists. Those addresses stay stable until the store is destroyed, and the separate `filterLists` member goes away. `StartRecords::own` currently walks `filterLists`; it must instead walk each source's `filters` up to `nb_filters`, or filter texts would be missed. `recs.firstMap` is start's own concern, so start still records it for source 0 by reading the input "map" directly before calling the builder. The RTP port refusal also stays with start. `build` no longer passes the first source node; it only checks that one exists.

`configText` moves to the shared utilities as `tovuCheckedText`, and the target-building code calls it by that name. The channel lookup helpers such as `tovuChannelInput`, `tovuGlobal` and `tovuChannelFirstSource` move out of the utility header. That header now includes the document header, so start still finds them. The web server code switches to the document header's global-item accessor and channel count. I still need to check that every other user of the removed helpers finds them through an include.

On edge cases: the builder has to return the fault code once all the texts are read, as the old `recs.fault.ok()` test did. The playlist file's field label must still differ from the "url" label when a folder is used. And empty map items must still be skipped.

A test should build the start records for a set of configurations and compare them with today's output. It should cover a looping local file, a folder source with its current file, an empty folder, several sources with and without maps, and filters that survive until launch. It should also cover a line break in each source field and a text longer than its capacity, each producing the same fault code and field label in the log.